When a sound file can't be used, the reader just returns null. Nothing tells the developer whether the file is missing, empty, not audio, has three channels, or is big-endian. A scene that keeps asking for a broken effect fails silently every time.

Separately, a compressed file's stated frame count is only a claim. A tiny file that claims hundreds of millions of frames shouldn't cost that much memory. A file that claims more than it holds should give back what it really decodes, and anything decoding to more than 64 MB should be refused.

Each unusable file should be reported once, quoted and with the reason, while the reader still returns null every time.

Today the raw PCM path in the reader returns nullptr at every failure point without a word: when the file won't open, on a bad channel count, on a non-PCM or big-endian sample layout, on an unreadable or out-of-range length, when stat fails, past 4 GB, and when allocation fails. That path already holds the header's byte count against the file's size on disk before allocating. A compressed file can't be checked that way, because its size says little about how many samples it decodes to. So the decoding path probably sizes its block from the stated frame count, or trusts it in some similar way, and I need to look at that path itself.

For reporting, each failure should go through one place that gives the reason and returns null. That place should call a utility that names the file and remembers it, so a second or third request for the same path stays quiet. Every return keeps its condition, but the reason becomes specific. For a file that won't open, the reason should come from the open error, so a missing file reads "No such file" and an empty one reads "empty". I also want to split the check that now lumps channel count and bit depth together, so three channels are reported as such and an unsupported sample format gets its own message. The audio engine tests expect the same single line when an effect or music track is missing or empty, so the engine should reach this reporting through the reader rather than logging on its own.

For the decoded length, I don't want to invent a compression-ratio bound from the file size; any such ratio is a guess. Instead the block starts at the claimed length, limited to a fixed number of frames with a small floor, and doubles as samples actually arrive. Decoding stops at 64 MB of output. So a file that states 5000 frames but holds 1000 yields exactly 4000 bytes of 16-bit stereo. One that states 537 million frames and holds 1000 yields the same 4000 bytes and never allocates for the claim. A file that decodes nothing of a large claim is refused, and the reason should quote the stated frame count so the lie is visible.

The 8-bit case matters because decoding widens 8-bit samples to twice their stored bytes. Thirty-three point six million of them pass 64 MB even though the file itself is smaller than that. I'll write such a file as ".snd", which probably takes the decoding path, and it must be refused.

The tests need FLAC input that the decoder really accepts. I'll have libsndfile write a 1000-frame ramp, then patch the low 36 bits of the STREAMINFO frame-count field to state 5000 or 537000000. That means the test target must include and link libsndfile, which still needs a look in the build. I'll also hand-build a 47-byte FLAC that states 537 million frames and ends just after the start of a frame header.

The first test should pin that the honest and over-claiming FLACs all give 4000 bytes in stereo 16-bit with the last right-channel sample equal to 999 times 7, and that the tiny lying one is refused. The second test runs nine cases: missing, empty, garbage, three-channel, big-endian and lying files across the extensions that take each path. It reads each three times under stdout capture and asserts exactly one line containing the quoted path, with the expected reason in that line. Because matching is on the quoted path, the message must quote it.